Stepping systems with many bodies is slow. The integrator takes its pairs two at a time even on processors that have 256-bit vectors. We want large systems to take pairs four at a time when the running processor supports it, and to keep the present path otherwise. Small systems should stay on the path that is fastest for them. The faster path must agree with the present one to rounding. It must keep momentum and the centre of mass, and it must report the same first touching pair. Otherwise results would depend on the machine.

Today IntegrateSteps does a half drift, then the pulls between each body j and every later k, then a kick and a drift. With SSE2 it takes the pairs two at a time. If a pair is in contact, it stops and reports that pair through Survivor and Absorbed. The contact test covers systems of 1 to 5 planets only. Each touching pair sits anywhere among the pairs, and the rest of the planets are far apart.

For larger systems the cost is the divisions and square roots of the pairs. Four lanes would halve that work on processors with 256-bit vectors. Whether the processor has them is known only when the program runs, so the wide step needs a runtime check. I also want a static query the tests can call. Small systems wait on each substep's chain of dependent operations rather than on the divisions, so there the narrow step is shorter. I will add a threshold on the body count, defaulting to 8, and make it a public member. A test can then force either path by setting it to 2 or to a value too large to reach, such as 1000.

I could add the pull of j on each k straight into ax and ay inside the four-wide loop, as the two-wide path does. But that scatters four separate updates per vector. Instead the wide step writes the pulls into a table with a row per body and sums each row. This needs new work arrays kept between calls, next to xh_ and the others, and probably contiguous copies of mass and radius. The add order then differs from the narrow step, so the two can only agree to rounding, not bit for bit. The tests must use a tolerance, not equality.

There are several edge cases. A row's length is rarely a multiple of four, and tails of one, two and three pairs past the last full vector must each be handled and tested. Two massless bodies at the same place fall outside the contact check, which needs a positive mass sum, and they have r2 equal to zero. They must pull nothing in either step instead of producing NaN. A star a hair off the origin, at 1e-120, checks that tiny but nonzero offsets do not give spurious pulls. For contact, when several lanes touch at once, the lowest k must win. So must the earliest pair across rows. If no 256-bit vectors exist, forcing the wide step should simply fall back to two at a time.

The contact test goes up to 9 planets, which puts the touching pair in every lane position and every tail length. It runs once with the wide step forced and once with it off. A crowded variant adds a last planet that touches both members of the pair, and the first pair must still be reported. The failure message needs to name the mode as well as n, a and b.

A second test checks that the two steps agree. It is skipped when the processor lacks 256-bit vectors. It uses body counts of 6, 7, 8, 9, 13 and 26, with planets close enough to pull each other hard and two massless ones at the same place. Both steps run 400 substeps. Positions and velocities must match within 1e-12, and neither run may collide. The wide run must also match the narrow run's momentum and centre of mass in x within 1e-15. That uses the MomentsOf helper, which is probably already there for other tests.